When the relay is interrupted with Ctrl-C (SIGINT) while the user is typing a secret at the console prompt, the terminal it leaves behind should echo and read whole lines again, and the process should end by the signal with the conventional status. A shell left without echo is confusing and hard to recover from.

While it reads a secret, the relay probably switches the controlling terminal out of echo, and likely out of canonical mode, so the typed characters stay hidden. If SIGINT arrives at that point, the default action kills the process before it restores the saved termios, and the terminal is left in that state. The fix is to catch the interrupt during the prompt, put the saved attributes back, and then end by the same signal, by restoring the default disposition and re-raising it. That way the exit status still reads as a signal death (128 + SIGINT as the harness reports it) rather than an ordinary exit code. Just exiting with a code from the handler would hide that, and ignoring the signal until the read finishes would leave the user stuck. The handler should only do async-signal-safe work: tcsetattr, signal, raise.

The test starts the relay on a pseudo-terminal with a tunnel whose secret is asked for, waits for the "Enter secret for username bob (clientside): " prompt, and types a partial secret. It then sends SIGINT and polls for up to five seconds until the process ends. It checks that the code equals 128 + SIGINT and that tcgetattr on the pty fd shows both ECHO and ICANON set.